Every fallible function in the sync relay and frame-transport code spells out its return type as `std::expected<T, std::string>` or `std::expected<void, std::string>`. The relay header, the transport overrides, the socket helpers and the tests all repeat it. The long spelling clutters the declarations, makes wrapped signatures awkward, and invites small drift between overrides and the interfaces they implement. The project already has a shared result header. The relay API and its callers should use that one agreed vocabulary for results and statuses. Error texts and behaviour must stay exactly as they are.

Today the relay header declares `relay_dial`, `relay_listen`, `poll_pairing`, `set_blocking`, `relay_send`, `relay_recv`, `relay_try_recv` and `relay_set_timeout` with spelled-out `std::expected<..., std::string>` types. `RelayTransport` overrides `send_frame` and `try_recv_frame` the same way. The long type pushes parameters onto continuation lines, as in `relay_set_timeout`. It also hides the one thing that matters to a reader: which payload a call yields.

Other code already uses `util/result.hpp`, which probably provides `util::Result<T>` as an alias for `std::expected<T, std::string>` and `util::Status` for the void case. I switch the signatures to those names and include the header directly, rather than relying on a transitive include. The functions' bodies still return `std::unexpected(...)` with string messages, and `.error()` is still concatenated with string literals in `read_frame`. So the alias has to keep `std::string` as the error type, and I keep it as a pure alias rather than a new wrapper class.

An alias keeps the change purely cosmetic at the type level. Overrides in `LossyTransport`, `CountingTransport` and `TcpFrameTransport` still match the base `FrameTransport` signatures exactly, and `HeldImpl::write` still matches `Impl::write`, whichever spelling each side uses. A distinct error type would have forced edits to every message site and every test that compares error text. That is out of scope, and the documented messages such as "relay closed" and "relay read: timed out" would be put at risk.

Edge cases are few but real. Nested payloads like `util::Result<std::optional<RelayConnection>>` must keep meaning "no error, nothing yet" versus "no error, a value", exactly as before. Default-constructed `util::Status` members, such as `result` in `RawPeer` and the counted-session `Side`, must still start in the success state, and `return {};` must still mean success for `util::Status`. Both hold only if `util::Status` really is `std::expected<void, std::string>`, so I check the alias definitions in the result header before relying on this. `[[nodiscard]]` stays on every declaration.

The same spelling change goes through the relay implementation, covering `write`, `run_op`, `parse_ws_url` and `connect`. It also goes through the frames code (`read_exact`, `read_frame`, `write_frame`, `TcpFrameTransport`) and the test transports that override `send_frame`/`try_recv_frame`. `FrameTransport`'s own declaration probably wants the same treatment so the interface and its implementations read alike; I will look at it. I also reformat wrapped parameter lists where the shorter type lets them align.

No behaviour changes, so the existing relay and sync tests are the main check. They should compile unchanged apart from the type names and pass with identical error strings. A compile-time assertion that `util::Status` and `std::expected<void, std::string>` are the same type would pin down the override compatibility this relies on.